The test suites each define their own copy of the scripted file-prompt stub, which answers folder and file pickers with prepared paths. The archive-folder setup is also copied between frame tests. These duplicates drift apart. The tests should share one stub and one setup so that behaviour stays consistent.

This test file defines a ScriptedFiles class implementing IFilePrompt. Its Ask records the kind and the start file, then pops the front of answers, or returns empty when none are left. The frame fixture has a near-identical copy that records only starts and not kinds. Two ArchiveFrameTest-style fixtures also repeat the same rec1, rec2 and archive setup: create the folders, then store CopyToPath, CopyFromPathList and CopyRateLimit_MBperSEC (99). I want one ScriptedFiles in a shared test header under the test namespace. It should be the superset that keeps kinds and starts, so both users still compile.

Here I include the header and replace the local class with a using-declaration, so the rest of the file keeps the plain name. In the fixture I drop its copy and add a UseArchiveFolders helper next to Store, which needs the QDir include. The two SetUp bodies then call that helper. The existing tests should still pass and pin down that the answers come out in order and that starts and kinds are recorded.